The Top 7 high-score dialog draws the generic dialog picture behind its rows. So nothing on screen says which level set the table belongs to, and the places beside the rows carry no numbers. Each set's table should show its own picture from the game's data.

Right now Top7Dialog::draw stretches resources->m_dialog_wnd over the whole screen. The dialog already picks a score table by clamping table_index to 0 or 1. The data ships two pictures, "mui/top7_wnd1.jpg" and "mui/top7_wnd2.jpg", and they name the set and number the places. ResourceSet never loads either of them. I'll store the pair as a two-element array of JpegTextures. The dialog keeps the same clamped set index and uses it to choose the texture, so an out-of-range table_index can't index past the array. I prefer this to two separately named members because the set number maps straight onto an array index.

The new textures have to go wherever textures are counted. ResourceSet::textures() is the list that probably drives upload and release, so they join it. They load without mipmaps, like the other mui windows. That means their sides must be powers of two, so they belong in that test. The generated test archive needs both files too, and the load-every-picture test should check that each has a nonzero width.